When the copy walks a source tree, it skips every symbolic link or junction that points to a folder. The enumeration reports these as system folders, so the walk treats them like any other system folder and nothing under them gets copied. Users who keep data behind such links lose it from their copies without any warning. A link to a folder should be copied as the folder it names. It must still never lead the walk back into the tree it is copying, round a cycle, or into the same target twice. The enumeration tests need to describe this new reporting.

Right now the POSIX enumeration handles a link whose target is a directory in ApplyLink. It adds kAttrSystem | kAttrDirectory to the entry and takes the time and mode from the target. The Windows side does something similar in AttributesOf for symlinks and mount points. The comments on both sides explain the reason: marking the link as a system folder makes the walk pass over it, so a link cycle can never trap the walk. The drawback is that real content behind a link is silently lost.

My plan is to stop calling these links system entries and report them as kAttrDirectory | kAttrReparsePoint. The walk can then treat the entry as a folder and still tell that it came through a link. An alternative would be to report the link as a plain folder and rely on some depth limit. I don't want that, because the walk could no longer see where cycles can start. Keeping the reparse bit gives the walk something to check. On Windows, that means other reparse points, such as cloud placeholders, should lose the bit so they stay the folders and files they stand for. The walk needs its own bookkeeping for this: a set of folder ids it has already entered through links, plus a check that a link does not point back inside the tree. Both of those live in the walk code, outside this test file.

The rest of ApplyLink keeps its current behaviour. A link to a regular file still counts as that file. A dangling link and a link into a loop (where fstatat fails) still become system files. A FIFO is still a system file and is never a folder. The second test's name still fits, because it is about special entries.

In the enumeration tests, the link in the first test must now come back as directory plus reparse point, with neither hidden nor system set. The test name should say so. In the special-entries test, listing with kFilterFolders should return two entries: "real" and its link "to-folder". The files listing stays at four system files. For the to-folder entry itself, I'll mask out kAttrReadOnly before comparing, since the mode taken from the target may set it. The expected value is then exactly kAttrDirectory | kAttrReparsePoint. I'll add a comment saying that the walk decides whether to follow such a link.